The leading-integer parser used by playlist parsing and library naming lives inside the song file module. Playlist and naming code pull in the whole song file interface just to read "NNNN" numbers and numeric fields. The parser should be a standalone utility these modules can use without depending on song file handling. Parsing results must stay exactly the same.

Right now Playlist::parseFileName reads the number from the first four characters of the file name through SongFile::leadingInt. Playlist::readEntry uses the same function for the stanza field, masked with 0x7F, and for the option field. LibraryNaming::parseItemNumber uses it on the first four characters of a name. The header documents what it does: a C-style leading integer that allows leading blanks and a sign, stops at the first non-digit, gives 0 when there are no digits, and saturates at the int range. It has overloads for QByteArrayView and QStringView. None of this is tied to song files, so putting it in SongFile is the wrong layer. Playlist includes songfile.h only to get it.

I'll move both overloads, along with their comment, into a small free-function header under core/util and drop the declarations from SongFile. The definitions also move out of the song file source. Any other callers inside SongFile, probably its own field parsing, still need a look so they use the new header. Tests should pin down the documented edge cases on both overloads: leading blanks, signs, no digits, trailing garbage, and saturation.